The passages page's sort test cannot tell sorting by passage name from sorting by gate name and then passage name, because with the current rows both give the same order. The "Nazwa przejazdu" header is also never checked. The test data should separate the two orderings and pin down that both "Nazwa przejazdu" and "Brama" sort by gate name, then passage name.

Today the passages part of the test clicks header 2 ("Pośredni") and then header 3 ("Brama"). Both expect the same order, 11, 12, 10. So a grid that sorted "Brama" by passage name alone would still pass. The "Nazwa przejazdu" header (column 1) is never clicked, so its gate-then-passage ordering is not pinned at all. I need a row that lands in different places under the two orderings. A passage named "Alfa" at gate 1 ("Wjazd") does that. By name alone it comes first, ahead of 11's "Auto". By gate it comes after "Auto", whose gate is "Brama boczna", which sorts before "Wjazd". I add it with the Przejazd helper and call Polacz so it is linked to its gate before any sorting.

The expectations become 13, 11, 12, 10 for "Pośredni", and 11, 13, 12, 10 for both "Nazwa przejazdu" and "Brama". Before clicking "Brama" I click header 2 again. "Nazwa przejazdu" and "Brama" probably share one sort kind, so going straight from one to the other might not re-sort, or might act as a repeat click. Passing through the name-only order first means the "Brama" check really shows a re-sort. The check that the timeout header leaves RodzajSortowania at 2 stays as it is.